The prerequisite download tests carry a lot of repetition. Every test that has to run a pass in a child process spells out the same fork, `_exit` and `waitpid` steps by hand. Two tests build the same fake launcher inline, one that starts nothing and reports each program as finished. The table for trusting a file already at the download path re-tests every way a file can be untrustworthy: links, hard links, other owners and group-writable folders. The file-opening code's own tests already cover those cases, and one of these rows only runs as root.

I want these tests shorter and focused on what this component decides, with the same checks still made.

Today `PresentFileStandsForTheDownloadOnlyWhenItCanBeTrusted` walks a table of rows. Several of them set up hostile conditions:
- a group-writable folder
- a symlink to a good file
- a file chowned to another user
- a folder reached through a directory symlink
- a second hard link

The rows call `::chown`, `::link` and `geteuid`, and the loop skips "another user's file" unless the run is root. These are the rules of the low-level open that refuses files someone else could have placed or changed. Each of those ways is tried on `OpenOwnFile` in `test_files.cpp`. Here the only question is whether the installer honours that refusal, so one representative row is enough. I keep the world-writable folder row and drop the others. I say in the comment that the full list lives with `OpenOwnFile`, so nobody mistakes the shorter table for missing coverage. This also removes the root-only row and its skip.

The second thing is process handling. `AStopKeepsTheResumeEntryOnlyWhileTheSetupsRun` and the stopped case in `DownloadedFileIsCheckedBeforeItIsAccepted` each fork, branch on the child, end it with `::_exit(n)`, and then `waitpid` in the parent. The same pattern appears in the update-check, archive, download, prerequisite-flow and installer tests. Those now share `test::StatusOfChild`, which runs a callable in a child and gives back the raw wait status. I use it here too.

Writing the child body as a lambda that returns an int changes its shape slightly. Every `::_exit(k)` becomes `return k`, and the nested conditional that picked the exit code becomes a returned expression.

A few edge cases need care:
- GoogleTest's `ASSERT_*` macros cannot be used inside a lambda returning int. The child bodies never used them, so nothing is lost.
- Code that used to follow the `::raise(SIGTERM)` calls still returns 3. The parent's check that the child died by `SIGTERM` still catches a child that did not.
- `platform::ForwardTerminationSignals()` stays the first thing the child does.
- The parent assertions on `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS` stay exactly as they are, so `<sys/wait.h>` stays included.
- With `fork`, `_exit`, `waitpid` no longer called directly, and `geteuid`, `chown`, `link` gone from the table, nothing in the file needs `<unistd.h>`, so I drop that include.

For the launcher, I add a small `RunsNothing` helper that returns a `platform::ProcessLauncher`. It optionally records each program it is asked to start in a vector, and it reports `started` and `waited` as true. `OnlyTheCheckedDownloadIsStarted` passes its `started` vector to it, and the stop test passes nothing. I considered a fixture member, but a free function taking an optional pointer keeps the recording explicit where it matters. The helper has to be defined before the first test that uses it.

The tests should keep pinning down what they did before:
- A present file stands for the download only with the right size and MD5, and not when its folder is writable by others.
- Only the checked download is launched.
- A stop keeps the resume entry only while setups still run.
- A download cut short by a stop is neither accepted nor left behind as a file or `.part`.

None of the expected outcomes change. The tests now say them with less scaffolding, and the trust table runs the same rows whether or not the run is root.